When a tab is brought forward by activating its row in the right-hand tab list, or by choosing "Zum Tab wechseln" in the already-open question, the tab's page is selected, but nothing checks where keyboard focus lands. The user expects to type into that tab's terminal at once. The tests should require this so that a regression is caught.

Today RowActivationSelectsThePage emits "row-activated" on the third row of right_list. It checks that the selected page is tabs()[2], that the status line starts with "● drei ", and that the list marks row 2. Its comment says it also catches an index past the pages. AlreadyOpenQuestionBothAnswers, on the switch-to-tab answer, checks only that shows_r1's page is selected and that the stack shows "tabs". Neither test checks keyboard focus. A switch that shows the right page while leaving focus on the list row or the dialog would still pass, and the user would then have to click before typing.

I want both tests to assert that gtk_window_get_focus on the top-level window is the first pane's terminal of the chosen tab, taken from window::tab_panes(...).front()->terminal. Comparing against the window's focus widget is better than testing the terminal's own focus flag, because it also fails when focus sits somewhere else entirely. I pick the first pane because these tabs are freshly connected, so they probably have a single pane. I am rewording the comment on the row test to name the focus expectation and to drop the past-the-pages wording. If the focus ends up wrong, the code that selects the tab probably has to hand focus to the terminal as well.